Opening a large workbook is slow. For a big sheet, the program unpacks a piece of the compressed part, parses it, then unpacks the next piece, so the two kinds of work never overlap. Unpacking alone is a noticeable share of the reading time, and the machine has idle cores. Large sheets should load faster. Nothing else about reading should change: the same size limit, the same checksum and damage errors, early stopping when the sheet handler rejects something, and modest memory use however big the part is.

Today `WorkbookPackage::Data::stream` does the whole job inline. It seeks to the entry and reads its info. It refuses encrypted or unopenable entries with "a part cannot be opened". Then it loops. Each pass reads a `ChunkBytes` chunk from minizip, adds it to the running `inflated` total, and fails once that passes `MaxInflatedBytes`. It then hands the chunk to `xmlParseChunk` and returns early if `handler.failure()` is set. After the loop it checks the inflate result, the checksum and the size, and only then terminates the parse. Inflating and parsing run strictly in turn on one thread, so the reading time is the sum of the two.

I want inflation on a second thread that stays a few chunks ahead of the parser. To make that clean, I split `stream` into three pieces. `open` positions and opens the entry. `inflate` runs the read loop and all of its checks, and passes each chunk to a callback that returns false to stop. It reports Complete, Stopped or Failed, and it always closes the entry. `stream` then chooses how to feed the parser. With one `inflate`, the size bound and the checksum logic exist in a single place, and both paths use it. The serial path's callback keeps the current behaviour exactly: parse the chunk, then continue only while the handler has not failed.

Between the threads I put a small bounded queue with a depth of 8. The producer blocks while the queue is full, so memory stays at a handful of chunks whatever the part's size. Consumed buffers go back to a spare list and get reused, so there is no allocation per chunk. The queue has two signals. "Closed" comes from the producer when `inflate` returns; it lets the parser drain what is left and then see the end. "Stopped" comes from the parser when the handler fails. It wakes a producer that is blocked on a full queue and makes its push return false. `inflate` then closes the entry and reports Stopped. The parser always joins before it looks at `outcome` or `error`. Those are written by the inflater thread, and the join is what makes them safe to read.

I only start a thread for parts whose `uncompressed_size` is at least 1 MB. For small parts the thread and locking overhead would outweigh any gain. The directory's claim only chooses the path, though. A part that claims little but inflates to a lot still goes through the same `MaxInflatedBytes` check, because both paths count the bytes actually inflated. If a thread cannot be created, `std::thread` throws `std::system_error`. I catch it and fall back to the serial path rather than fail the read.

Then the outcomes. On Failed, `stream` returns false with the inflater's message. The parser may already have parsed earlier chunks, as it does today. On Stopped, the parse is not terminated and `stream` returns true, so the caller reports the handler's failure as before. On Complete, I terminate the parse only if the handler has not failed meanwhile. The parser can notice a failure after the producer has already finished, so that check is needed. `stream` owns the zip handle only from the inflater thread during the overlap, so nothing else touches minizip concurrently. Other speed work elsewhere, such as the file identity being computed alongside the load, does not depend on this.

Tests should check several things. A sheet above the threshold must parse to exactly the same cells as the same data below it. A handler failure in a large part must stop cleanly, without a hang, even while the producer is blocked on a full queue. A corrupted checksum or a truncated stream in a large part must still give the damage or checksum error. A part whose directory claims a small size but which inflates past the limit must be refused with the "inflates beyond" message.